The collection entry struct names its fields FileName, Comment and StoredName, in capitalised style. That clashes with the lower-camel member style used elsewhere, and FileName hides that the value is a path. Rename them to describe what they hold, and update every use across the project without changing any behaviour.

CollectionEntry holds three strings. FileName is really the picture's path, either as stored or resolved against the collection file's folder. Comment is the entry's comment. StoredName is the path text as the file holds it, kept when it differs. The names read like types, not members, and FileName suggests a bare name rather than a path. I'll call them path, comment and storedPath. The default initialiser and the defaulted operator== stay as they are, and so does every behaviour. In the header comments the field is called FileName; those mentions need to say `path` now.

This is a mechanical rename, so every reader has to follow. In this model that means data(), which picks column 0 or the comment, and setData(), which writes the one-line comment. Beyond it, the MainWindow files, the fuzzer, the GUI test and the collection-file test all need updating. Nothing changes at runtime, so no new test is needed. The existing tests just have to compile and pass with the new names, and I still need to grep for any remaining old spellings.